Windows opened by the player have no say over how frames are presented against the display's refresh. There is no way to have frames shown in step with the monitor, and no way to turn that off for runs where presentation should go as fast as frames come. Frames should follow the display's refresh by default, using adaptive sync where the driver offers it and every refresh otherwise. Setting the vsync environment variable to "0" should turn this off. A driver that accepts no interval at all, such as Xvfb, must not stop the window from working.

The player already reaches the GL device in start_device, where it sets the window's hidden flag. Nothing there passes a presentation preference, so the swap interval stays at whatever the driver defaults to. I want the choice made once in run_play_command from the environment and handed to the player with set_vsync. start_device then passes it to the OpenGL device next to set_hidden. That reading lives in vsync_from_environment, keyed on VSYNC_VARIABLE. It counts an unset variable, "1" and the empty string as on. Only "0" turns it off, so the default stays synced.

The rule for picking an interval goes into DeviceGL::apply_swap_interval. It takes the synced flag and the setter as a function, so tests can swap in a fake for SDL's setter. When synced it asks for -1 (adaptive) first and falls back to 1. When not synced it asks only for 0. It returns the interval the driver took, or SWAP_INTERVAL_REFUSED when nothing is accepted. A refusal counts as a result, not an error. That matters because headless drivers like Xvfb refuse every interval and the window must still come up. I'd rather keep this as a small free rule than bury the retries inside window creation, where the only way to test it is to hope for a particular driver.

The tests in this file pin that rule down with a fake setter. The fake records each interval asked and accepts only a listed set. A synced driver that takes -1 is asked for -1 only. One that takes just 0 and 1 is asked -1 then 1 and ends on 1. One that takes nothing is asked -1 then 1 and reports refused. Unsynced, it is asked for 0 alone: the result is 0 when accepted and refused otherwise. Checking the exact sequence of asks matters, because it catches a fallback that tries too much, like 0 when synced, or too little.

The environment test sets and unsets the variable through each case. It has to save and restore the earlier value, since other tests in the process may read it. That means remembering whether it was set at all, not just its text, and unsetting it again if it began unset. The new standard headers are needed for std::find and getenv.